When images are left out, skipping an embedded image file goes through a helper that reads the bytes into a 64 KB scratch buffer on the stack. That is a needless stack cost and extra code. The bytes should be skipped more simply, and a cut-short stream should still be reported as it is today.

In ReadImageFile, when tl_nImageFileMode is kLeaveOut, the code calls SkipBytes. That function declares a 64 * 1024 char array on the stack and loops, reading chunks of at most that size until size bytes are consumed. It returns false on a short read, and the caller then throws "an embedded image file is cut short". The 64 KB stack buffer is heavy for something that only discards bytes, probably a worry on threads with small stacks. std::istream::ignore already discards a count of characters without a caller-side buffer, so I drop SkipBytes and call in.ignore(std::streamsize(size)) directly.

To detect truncation I compare in.gcount() with std::streamsize(size) rather than testing the stream state. ignore stops at EOF and sets eofbit, and checking gcount states plainly that every byte has to arrive. The unsigned size fits in streamsize. Nothing else uses SkipBytes here, though other callers elsewhere in the project still need a look. A test should cover two cases in leave-out mode. A complete embedded image should be skipped and the following data read correctly. A truncated one should raise the exception.